In the chart list box, the plain background of a series row should simply run up to two pixels before the title, whichever sections are shown. The selection highlight should then start there. Today the row painter has a special rule, and a test pins it, that pushes the plain area past the check box when the colour section is hidden. It adds a magic box size and a branch to maintain. The wanted outcome is one simple, uniform rule for where the highlight begins.

DrawSeriesRow fills the whole row with the highlight or back colour, then repaints the left part in the back colour. Right now the right end of that plain part, Plain, is Left(lsTitle) - 2. When lsCheck is visible it is raised to at least CheckLeft plus LegendCheckBoxSize, a local constant of 13. CheckLeft is Left(lsCheck) + 2, and it is computed up front so the check box call can reuse it. This needs std::max and an anonymous namespace only for this one case. The case is a row with no colour section, where the title's two-pixel lead-in would fall on the check box's last column.

I'd drop that clamp. The plain fill ends at Left(lsTitle) - 2 every time, and DrawLegendCheckBox goes back to taking Left(lsCheck) + 2 inline. The box is drawn after the fill, so the one overlapping column is probably painted over by the box itself. I should still check how DrawLegendCheckBox paints its edge, to be sure no highlight shows through. Clamping in the painter, rather than reserving the gap in the section layout, hard-codes the box size in a second place. With no clamp, that duplication goes away. The algorithm include and the constant then have no users and can go.

The test TheHighlightStartsAfterTheCheckBox checks the first highlighted pixel against the max of the box's right edge and the title offset. That is exactly the behaviour I'm removing, so it goes, along with its algorithm and array includes. The existing picture test, PicturesOfRowsWithAndWithoutEachSection, still covers the rows with and without each section. It is worth re-running to confirm that every section combination still looks right.